When a signal reverses an open position, the engine reads the isolated margin account, cancels the protective orders, and then sends the market close. The close is sized from the reading taken before the cancel. If a stop or take-profit fills in that gap, the close works from a stale picture of the position. It may then sell coins that are already gone, or coins that belong to something else. The account should be read again after the orders are cancelled, and the close should be based on that fresh reading.

Today a reversal makes these calls in order: two borrow reads, the ticker, two isolated-account reads, the cancel, and the exchange info. Then it posts the close order, waits, reads the account twice, posts the opening order and reads once more. The position and quantity behind the close come from the isolated-account reads taken before the cancel. The cancel is the point where a working stop can still fill right up to the moment it is removed. Any fill in that window is invisible to the close. The close then repeats a sale the exchange has already made, or it is refused for insufficient balance.

The fix is to read the isolated account once more after the cancel and the exchange info, just before the close order, and to size the close from that read. I could instead try to learn the fills from the cancel's answer, or query each cancelled order's status. But the account balance is what the close actually has to act on, and a single extra read covers stops, take-profits and partial fills alike. It is also the read the engine already knows how to interpret. I still need to check how the engine should behave when this fresh read shows the position already flat, or cannot be read at all. It probably should not go ahead with the close blindly in either case.

The tests encode the exact call order, so several expectations shift. In the reversal test the sequence gains a read between the exchange info and the first order post, and the total number of isolated-account reads goes from five to six. The post-close recheck that must come 0.6 s after the close order moves from index 2 to index 3, and the 0.6 s delay itself stays as it is. In the stop-case table, the refused close now expects the extra read before its order post. The "Non flat dopo close" case expects three account reads after the exchange info instead of two. I should look over the other table entries that run past the cancel as well.

The tests need to pin down three things. The fresh read has to sit after the cancel and before the close order, not anywhere else. The waiting delay must still be measured from the close order. The failure paths must keep ending on their own lines, with the extra read in place.